Converting a UTF-16 unit back to its output byte is slow for non-ASCII text: every such unit triggers a linear scan of the 256-entry output table. This function sits on a per-character path, so long non-ASCII strings pay that cost repeatedly. I want the conversion to take constant time per unit while returning exactly the same byte as today for every possible input.

Today `OutputByte` returns ASCII units unchanged, relying on entries 0..127 of `kOutputTable` holding their own index. For any other unit it walks indices 128 upward, returns the first matching index, and otherwise falls back to the unit's low byte. So the result is "lowest table index holding this unit, else low byte", at the cost of up to 128 comparisons per call. Every value in `kOutputTable` is below 0x2100, so I can precompute a dense reverse table at compile time covering every unit below that bound. I fill it with low bytes first, then write table indices in descending order so the lowest index wins when a unit appears more than once. That reproduces the old answer for duplicates, for ASCII, and for in-range units missing from the table. Units at or above the bound keep the low-byte fallback. A hash map or a sorted array with binary search would also work, but roughly 8 KB of constexpr bytes is small and gives a single indexed load with no runtime setup.

The main risk is a future table entry at or above 0x2100. Building the table in constant evaluation should then fail to compile on the out-of-range index, though it is worth confirming the compiler actually rejects it. Tests should cover: every byte 0..255 converted and back matching the old linear search, duplicated units mapping to their lowest index, an in-range unit absent from the table falling back to its low byte, and units around 0x20FF and 0x2100.